The remembered tab is currently written to the settings file immediately on every tab switch. We want that write to happen once the page is actually on screen, not on each switch. It still has to survive the window closing. If the user picks a tab and the window goes away right after, that last choice must still be stored, so the next window opens on it.

Today the shell stores the tab in settings synchronously whenever the tab changes. The existing keyboard test relies on that: right after Ctrl+3 it reads "macTab" and expects 2. I want to stop writing on every switch and instead store once the page has settled on screen. So I am giving WindowShell a single-shot QTimer (storeTabLater_) and a storeTab() helper, rather than keeping a write inside setTab. That makes the stored value asynchronous, so the keyboard test has to use QTRY_COMPARE instead of QCOMPARE.

The risk with a deferred write is losing the last choice. If the window is destroyed before the timer fires, that choice never reaches the file. So WindowShell gets an explicit destructor that flushes the pending store. A test should pin this down. It resets the stored tab to 0, builds a RootView, switches to overview and then to week, and lets it go out of scope. It then checks that settings hold 1 and that a fresh RootView opens on Tab::week. The test also checks that only the latest switch counts.